When the template library grid builds a tile, it calls the grid item's reuse factory directly with the view's three layouts. The tile-acquisition step should be a single overridable point, so subclasses or other code paths can get a correctly laid-out tile without duplicating the layout arguments.

Right now gridView_itemAtIndex_inSection bounds-checks the index against m_dataArray. It then calls GVGridViewItem::reusableItem with the grid plus m_defaultLayout, m_hoverLayout and m_selectionLayout. After that it fills the item with the entity's model and tooltip and wires up the add-template callback. How a tile is obtained is tangled up with how it is populated. Any other place that needs a tile for this view would have to repeat that same argument list and keep it in sync.

I'll pull the acquisition into a const member, reusableTile(grid), that wraps the reusableItem call with the view's three layouts. The data-source method will call it. The method is const because it only reads the layout members. Its declaration has to go into the class header, and I should decide there whether it is virtual, since the point is to allow customizing it. Behavior stays identical: the same layouts, the same reuse path, and the same null return for out-of-range indices. A test only needs to confirm that tiles still come back with the expected layouts and that the model and tooltip are set.